When someone runs tallybox-cli with `--password-file -` and standard input is a terminal, the tool reads the password as raw bytes. The password shows on screen as it is typed. Pressing Ctrl+C does not abort the read, because an interrupted read just retries. Standard input that is a terminal should behave like the normal terminal prompt: it shows "Password: ", keeps echo off, restores echo afterwards, and makes Ctrl+C end the run with the interrupted exit status. Passwords piped in or read from files must keep working unchanged.

Today `FromFile` sends "-" straight to `ReadStandardInput`. That function loops on `read` until end of input and retries on EINTR without ever checking, and `FromFile` then strips one trailing "\n" and one "\r". If stdin is a terminal, the user types into a line with echo still on. Ctrl+C has the signal handler set the `Interrupted` flag, but the read restarts, so the tool keeps waiting. The echoing terminal is the cause of the visible password. The blind retry on EINTR is the cause of Ctrl+C doing nothing.

The terminal prompt already solves both problems. `FromTerminal` turns echo off, restores it whatever happens, and respects `Interrupted`. So when the name is "-" and `isatty(STDIN_FILENO)` holds, I hand off to `FromTerminal(STDIN_FILENO, Interrupted)` instead of building a second echo-off reader. That means `FromFile` must come after `FromTerminal` in the file, and it has to take the `Interrupted` flag. `ResolvePassword` then passes the flag through. I also make `ReadStandardInput` throw `TCliFailure(kExitInterrupted, "")` on EINTR once the flag is set, so a pipe that never closes can still be interrupted. That failure is thrown inside the try block, so it will be caught and rewrapped as `kExitUsage`. I need to check whether that catch also swallows `TCliFailure`, and fix it if so.

The test drives `--password-file -` through a pseudo-terminal under `setsid --ctty`, both with a typed password and with Ctrl+C. It should check that "Password: " appears and that the typed password never shows in what the terminal saw. It should check that echo is back on afterwards, and that the exit code is 0 with "1.00" printed, or 130 when interrupted. The existing pipe case stays as a regression check.